The early console checks run only as unit tests against the fake PC devices. They never run inside the 16-bit and 32-bit guests against QEMU's real UART. I want one set of console checks that both the unit tests and the guests run, so the fake and the emulated hardware are held to the same expectations.

Today the EarlyConsole fixture tests things like SerialPortInitDividesTheClock against the fake com ports only. Both guests already run a shared case table through a case_sink: strings, cpu features, numbers and cmdline, plus verify_processor and args in the 32-bit guest only. The early console has no entry in that table. I'll add an early_console_cases_run case set and call it from guest_main and guest16_main. I'll also declare it beside the other case runners in the header, without the "not in the 16-bit build" note, because it has to build in both guests. Copying the checks into each guest would let them drift, so I'm not doing that.

On the unit side, a new SharedCaseTable test drives the same table through a sink whose callback counts reports and expects every one to be ok, with suite and name in the failure message. It asserts at least 8 cases ran, so an empty or truncated table can't pass silently. It then checks that serial_console_base is back to 0 and active_boot_params still points at the fixture's bp. That pins down that the cases restore whatever console state they touch before they return.